Menu items can only show a plain check mark when they are on. Some menus offer choices that exclude each other, where the chosen item should carry a different mark, such as a radio dot, instead of a check. A menu item should accept an image to show in place of the check mark while it is on. Items without such an image should keep the ordinary check mark.

Today `Menu::makeQMenu` sets the action's icon from `item.image()` whenever that image is non-null. Checkability comes straight from the state: an action is checkable whenever the state is not off, and checked when it is on. So a Qt check mark is the only way to show an on item. I plan to give `MenuItem` a separate on-state image. When the state is on and that image is non-null, it is used as the action's icon, and the action is made neither checkable nor checked, so the image replaces the check instead of sitting beside it. In every other case the ordinary image and the old check logic still apply. Keeping the on-state image apart from `image()` means an item can carry both and only swap while it is on. For the mark itself, I can draw a small dark dot in the control-image tool as "mi_radio".

The test needs to pin down three cases. An on item with the image gets a non-null icon and is not checkable. An off item that has the same image gets no icon and is also not checkable, because an off item was never checkable. A plain on item with no on-state image stays checkable and checked.